The scan command's JSON output currently lists its top-level keys and the per-field keys in alphabetical order. It comes out as fields, image, paper, skew, and each field as caption, column, h, kind, w, x, y. That makes the output awkward to read and diff by eye. I want the output in a natural reading order: image, paper, skew, then fields. Each field should read x, y, w, h, kind, caption, column. The values themselves must stay unchanged.

Right now analysisJson builds a plain nlohmann::json from initializer lists. That type stores objects in a sorted map, so keys come out alphabetically no matter how I write them in the source. That is the whole cause. The skew rounding to two decimals via std::round and the image/paper pairs as two-element arrays are fine and stay as they are. The function also already uses std::round, so including cmath explicitly is the right header. fstream seems unneeded here now and can probably go, though I should check that nothing else in the file still uses it.

The fix is to return nlohmann::ordered_json, which keeps insertion order. With ordered_json, a brace-initializer of key/value pairs can be ambiguous between an object and an array of arrays, so I'll assign keys one at a time with operator[]. That makes the order explicit and impossible to misread. A short comment will record the intended order. The return type changes, so every caller of analysisJson needs a look. If a caller stores the result in a plain json, it would be converted back and re-sorted, silently undoing this. A test should serialize a small ScanAnalysis and assert on the exact output string, including key order and the rounded skew. An empty fields array should still serialize as [] rather than null.